Commits of the address book and the security book build the new contents in a fixed "<book>.tmp" file next to the book and then swap it in. A fixed name can collide with a leftover from a killed commit or with a second writer. Also, opening a new book first creates the book file, then deletes it again if the first commit fails. I want commits to use temporary files that cannot collide and that never outlive a commit. I also want a failed first commit of a new book to leave no book file at all, rather than one that gets created and then removed.

Today a commit creates the temporary file through the plain create operation under the book's name plus ".tmp". It writes and closes that file, then replaces the book with it. The tests check this by asking whether that one path exists. For a brand-new book, a fault injected into the replace step makes the open fail. The security-file test name describes that case as the open deleting the file it had created. So the book's name is in the filesystem before its contents are valid, and any ".tmp" left behind by a crash shares its name with the next commit's scratch file.

I want the commit to ask the I/O layer for a uniquely named temporary file in the book's folder, through its own create operation, so the ordinary create is no longer used for scratch files. A new book gets its first contents by placing the finished temporary file at the book's path, which is a separate step from replacing an existing book. A fault at that placement should then leave neither the book nor a temporary file. Cleanup after a failure no longer means deleting a file the open made. Because the name is no longer fixed, "no ".tmp" exists" is not a usable check. The tests should instead count the temporary files left in the KVI32 folder and expect zero.

The tests need several updates. The call-count checks for commits that must not rewrite the file should watch the new temporary-create counter. These include a commit without changes, the unlock's commit of a refused hostile file, and the header-only in-place commit. The fault sweeps over each step of a commit should inject at temporary creation instead of plain create. The first-commit failure tests should inject at placement and be renamed to say nothing is left. The helper that sums every file call, and the per-op arrays, must now run up to the last I/O operation (KVIO_OP_GET_SIZE) rather than stopping at replace. That probably relies on the enum keeping those operations contiguous, which I still need to confirm.